The Netpbm reader should reject bad headers on its own instead of trusting the detector to have screened them first. A maxval of 0 or above 65535, or a zero width, must raise a PNM error and leave the document's image empty. A file too short to hold a magic number should get the PNM reader's own error, not a silent "no reader". The --help table should list PBM, PGM and PPM as read/write and PNM as write-only.

Right now `DetectPNM::createReader` catches the exception `isPam` throws on a stream too short for a magic number and returns nullptr. The user then sees only a generic "no reader" outcome rather than a message about the file. I want that catch to fall through to constructing `ReadPNM`, so the reader that knows the format reports the problem. That makes the reader the place where header validation has to hold. It can also be built directly on any `InStream` without going through detection, so I don't want its correctness to depend on the detector having refused the header first. I still need to check that `ReadPNM` validates maxval and dimensions before it allocates or stores anything in the document.

The test builds `ReadPNM` straight on a `MemoryInStream` with a quiet `ReadProgress`, bypassing detection. It covers three headers: a P5 with maxval 0, a P2 with maxval 65536 (just past the 16-bit limit), and a P6 with width 0. Each must throw `PNMERROR`, and `doc.image()` must stay empty, so no half-built image is left behind. The CLI test also checks the --help rows: PBM, PGM and PPM are listed as "read, write", and PNM as "write" only. That pins down how the codes are advertised.